The test suites for the readers catch thrown `const char*` messages in several different ways. Some files write their own try/catch helpers, like `load_failure` and `conversion_failure`, and return a raw `const char*`. Others call a `thrown_by` helper that lives in the GenBank test support file, so unrelated tests have to include that file just to get it. I want one shared, clearly named way for tests to ask "what message did this throw, if any", returning a comparable string. Checks should compare plain values, not C strings through `EXPECT_STREQ`.

The ASN reader test today has a local `load_failure` that runs `loadASN`, catches `const char*`, and returns the pointer, or "" when nothing is thrown. Its callers use `EXPECT_STREQ`. The feature conversion test has the same pattern in `conversion_failure`. Elsewhere, the EMBL, load-genome-file and accession tests call `thrown_by`, which is defined next to `read_genbank_text` and `first_status_line` in the GenBank support code. `expect_genbank_round_trip` also writes its own try/catch to capture a failure string. That makes four copies of one idea, and one of them sits in an odd home.

I'll put a single helper, `thrown_message`, in its own header `thrown.h`. It takes a callable and returns a `std::string`: the caught `const char*` message, or empty if the call returns normally. Then I'll delete `thrown_by` from the GenBank support file. I'm keeping it a free helper taking a lambda rather than making `load_failure` the general pattern, because the callers differ: some call `loadASN`, some `assign_feature`, some `download_record`. A lambda lets each one keep its own arguments.

In the ASN test, `load_failure` becomes a one-line wrapper that returns `std::string`. Every `EXPECT_STREQ` on it has to become `EXPECT_EQ`, because `EXPECT_STREQ` wants C strings. The same goes for `conversion_failure`. The accession test included the flat-file fixtures header for `thrown_by` and other support declarations. It now needs `thrown.h`, plus `record_text.h`, which is probably where the remaining support declarations live. Any other file that called `thrown_by` must switch over too, and I'll search for leftovers. In the round-trip helper, the lambda assigns `result` by reference, so the read's return value is still checked.

Behaviour must stay exact. A call that doesn't throw gives an empty string, which is why the round-trip check compares against "". Only `const char*` is caught, so any other exception type still escapes and fails the test loudly. The existing message assertions already pin this down, for example "This ASN.1 file does not contain a Seq-entry", the GetAsnFileType messages, and "Unknown file format!". They should pass unchanged as string comparisons.